Producing the configuration JSON that goes out with every post is slow when the configuration holds thousands of folders: serialising the dictionary through Qt's general variant-to-JSON conversion costs far more than it should, and that cost comes back on every post. The output has to stay exactly the same, key for key and value for value. Only the time spent producing it should shrink.

Right now Configuration::GetJson builds the dictionary with GetDict and hands it to QJsonObject::fromVariantMap, then writes it as compact JSON. That conversion is general-purpose and, according to the header note I'm writing, expensive for what the records hold. The dictionary contains nested maps, lists, string lists, strings, bools, ints, long longs, doubles and null values. So I'll add a small converter in the jsonreaders file. It switches on the QVariant's typeId, recurses into maps and lists, builds string lists with QJsonArray::fromStringList, and maps scalars directly. Int and LongLong both become 64-bit integers. Any other type falls back to QJsonValue::fromVariant, so unusual values still come out as Qt would write them. The public function ToJsonObject is declared in the Json namespace, and the recursive helper stays in an anonymous namespace.

GetJson then calls Json::ToJsonObject in place of fromVariantMap. The header needs QJsonObject, and the source needs QJsonArray. Because the promise is identical output, the test should parse GetJson and compare it to QJsonObject::fromVariantMap of the same written dictionary. It should cover nested defaults, the null pendingDevices value through the fallback path, and the integer version.